The setpoint-box and start-up tests overlap. Several behaviours are each pinned by two or more tests. These include the key-release check that switches both apply buttons, the left click on the output switch, and, in the start-up tests, the choice of the higher of two answering ports. When one of these behaviours changes, several tests fail for a single cause, and the suite is longer to read than it needs to be. I want each behaviour pinned in one place, folded into the existing table-driven tests where it fits, without losing the checks that matter, such as accepting a value at the voltage limit.

Today KeyReleaseSwitchesBothButtons types "36" and then "36.1" into the voltage box while the current box holds "5.1". After each key release it checks three things: the current box's text colour (kAccepted or kBlack), whether apply(0) is enabled, and whether ToolbarSetCurr is enabled. RefusedValuesAreResetAndNeverSent already types a value into one box with the other box filled, so it passes through the same key-release check. The only extra assertion it makes is ASSERT_TRUE(apply(c.box)->isEnabled()) in the pasted paths. The button state after typing is therefore half-tested in two places.

I'd rather fold the button check into the refusal table. Each row gets a buttonsOn field, and right after type() the test asserts that both ToolbarSetVolt and ToolbarSetCurr match it. The rows' values follow from what they type. "0.5" passes the key-release check, as the existing comment says, so it is true. "abc" is false, matching the "buttons off" in that row's name. The pasted rows "5" and "12" are true, which makes the old ASSERT_TRUE redundant. "-3" is false. This is stronger than the old pasted-only assertion, because every path now states the button state it starts from.

The accepted side of the limit moves into TheTickSendsTheValueThatWasChecked. I replace the "5" row with "36", which should display "36.0V", send VOLT360 and show "36.0" after the tick, and I mark it as the limit. That proves a value exactly at the limit is not only enabled but actually sent. The refused side, "36.1", has no row of its own afterwards, and the current box's colour assertion is not carried over either. Before dropping the old test I need to check whether the colour and the just-over-the-limit refusal are pinned elsewhere. If they are not, I should add them to an existing table rather than keep the standalone test.

OnlyALeftClickSwitchesTheOutput does two jobs. It checks that right and middle clicks on ImageOnOff and LcdOutput send nothing but GETD at the tick. It also checks that a left click waits for the tick and then sends SOUT1 and GETD. The left-click half probably duplicates FrontPanelKeysSendWhatTheirClicksSend, which compares key presses with clicks. So I keep only the negative half and rename the test RightAndMiddleClicksDoNotSwitchTheOutput. A short comment next to the GETD expectation will point readers to the keys' test for the left click. The image variable stays, because the loop still clicks it.

The start-up test TheHigherOfTwoAnsweringPortsIsChosen attaches a supply on port 3 and an empty port 2. It expects Com3 to be chosen, the supply to be connected and nothing sent. It goes in the same cleanup, on the grounds that the highest-first search order is probably pinned by another StartUp test. That still needs a look before I remove it, because its claim that a lower port is never asked is specific.

When this is done, the refusal table should assert the button state for every path, including the Enter-with-buttons-off and leaving rows. The tick table should send VOLT360 for the limit. No refused row should ever send anything. The right and middle clicks should produce only GETD. The suite should still build without the removed tests, and nothing else should depend on their names.